The enclosure document feature has user-facing text, but its strings are missing from the central text catalog, which today collects only shell and crossover texts. They need to be registered so they can be listed and translated like every other string in the app.

At the moment textCatalog() builds a static vector from two X-macro lists, CORVANA_SHELL_TEXTS and CORVANA_CROSSOVER_TEXTS, expanded through CORVANA_CATALOG_ENTRY into TextDef{id, english}. It then sorts the vector by id. Nothing about enclosure documents is in it. The CLI is also getting enclosure document commands, next to the crossover, simulation and project ones, and those commands probably pull their text ids from a new enclosure document texts header. Anything that reads the catalog would miss those ids.

The change is to include that header and expand its macro into the same initializer list. This keeps the one-list-per-module pattern and avoids hand-writing entries or building a second catalog. The sort afterwards means the order of expansion doesn't matter. One edge case is duplicate ids across modules, which the sort won't catch. A test should check that each enclosure id is in the catalog with its English text, and that all ids are unique.